The command-line quote fetch assembles the whole "Online" quote run by hand. It picks the visible or hidden securities itself, wraps the book to print each entered price, builds the service description, calls the network layer directly and then settles the result. The desktop Prices sheet does its own version of the same wiring, so the two front ends can drift apart in which securities they include and in how a failed or aborted run is settled and committed. The run should be one operation of the books that both front ends use. The CLI should keep printing one line per entered price and refusing with the run's message when the run fails.

Today `FetchQuotes` in the CLI builds a `SecurityQuotes` over the books. It decides whether hidden securities count by combining the `--hidden` option with the club view's `showhiddensecurities`, and wraps that in a `PrintingQuoteBook` that forwards `EnterPrice` and writes a name/symbol/date/price line per entry. It then fills a `net::QuoteService`, calls `net::FetchOnlineQuotes` with the club, its UI port, the book and the terminal dialog, and passes the outcome to `RequireDone`. Every front end therefore carries its own wiring of the network run, the security list and the settlement. The books layer is where unit-of-work and audit handling live, and it is growing `Settle`/`Perform` so that no front end can forget them.

I am moving the run into `Books::FetchQuotes`. It takes the host, the URL template and an `include_hidden` flag plus a connection dialog, and returns a run result holding the outcome and the list of entered quotes. The CLI no longer needs the forwarding book. After the run it prints each entered quote with the same format string as before, flushes once, and throws `CommandRefused` with the outcome's message when the outcome is not done. That replaces `RequireDone`. I could keep a printing wrapper and pass it in, but that would expose the quote-book interface through `Books`. Reporting what was entered keeps the books API data-only, and the desktop page can use the same result.

The connection-dialog types move out of the `net` namespace into the forms header, so `TerminalConnection` now derives from plain `ConnectionDialog`, takes an `InternetForm`, compares against `InternetResult::kDone` and holds a `ConnectOnce`. The page's `RunnerDialog` and `TInternetform` change the same way.

One behaviour to watch: the old CLI included hidden securities when the club view showed them, even without `--hidden`. I now pass only `options.hidden`. Whether `Books::FetchQuotes` still folds in the view setting needs a look. If it does not, the CLI's selection narrows, and that should be decided rather than slip through. Printing moves from per-entry to after the run. On a partial failure, where a reply line cannot be read and the earlier prices stay, the entered lines must still print before the refusal, which the loop preceding the throw gives. A cancelled run (No to the last-update question, or an aborted dialog) also counts as not done, so it throws too, as `RequireDone` likely did. The failure text itself still comes from the dialog.

Tests should pin down several cases: the output lines for a successful fetch with several securities, the printed lines followed by the refusal message on a partial read failure, a refused run when no service is configured, and hidden securities included exactly when `--hidden` is given.